The map page's web services (tile servers, geocoding, routing, Wikipedia, elevation) have no configurable addresses. Users should be able to point each service at a different host from the settings profile, for example when a host changes its policy, or so tests can use a local server. Missing entries should fall back to the public defaults.

This header declares the profile accessors section by section, such as the map pane width, the profile section and the insert-list index. Nothing reads service addresses yet, so the map page can only use whatever is fixed in code. I'm putting the defaults into a plain struct in map/map_services.h: three Leaflet tile templates, Nominatim, OSRM, Wikipedia, and an elevation address that is empty by default, which means the elevation box is left out. I'll declare a reader here, alongside the other section readers, for a "Services" section. Each key replaces its default only when the stored value is non-empty. That way an empty entry also counts as absent, and there is no way to blank out a public service by accident.

The reader goes in the matching source file. It reads each key up to MaxProfilePath and moves the value in when it is non-empty. The map pane probably calls it when it builds the page and uses the defaults when it has no profile. Tests should check three things: that a missing section gives every default, that an empty key keeps its default, and that each of the seven keys lands in the right field, especially the tile index order.